In a new session, when the user presses Ctrl+F and starts typing right away, the first letters never reach the find bar's search field. The bar slides in, but the field is empty, and each lost key logs a GTK critical. This only happens with the first bar of a session, while its slide-in animation is still running. Typing straight after Ctrl+F is the normal way to search, so losing the start of the query is confusing. The letters typed right after the first Ctrl+F should land in the field, with no criticals logged.

The find bar test in this file is a single free `TEST`. It builds the router, the menu, the `MainWindow` and a map with three topics ("plum", "pear", "plum jam") inside its own body. Its key sender is a local lambda, and it ends by calling `window->showMindMap(nullptr)` itself. It checks that Ctrl+F opens the bar over the canvas and that Escape closes it. It does not check what happens to keys typed immediately after Ctrl+F, and that is where the bug is.

The cause is in `MapSearchBar::focusSearchField`. The bar's first slide shows its field only from the slide's first frame on. At the moment `_field.grab_focus()` runs, the field is focused but not yet realized. GTK hands no key to a focused widget that is not realized, so each key is dropped and a critical is logged. I will make the focus path realize the field first, but only when `_revealer.get_realized()` is true. With the window realized, `gtk_widget_realize` on the field lets it take keys while it slides in. Guarding on the revealer avoids forcing realization of a widget whose parent chain is not realized yet, which GTK would complain about. Two alternatives suggest themselves: waiting for the animation to finish, or turning the transition off for the first reveal. Either would keep losing or delaying keys, or change how the bar looks. Realizing the field early costs nothing visible.

A separate change registers `answerStatesOfDefunctAccessibles()` in application startup. That lives outside this file. I only need to keep in mind that the test expects no criticals at all, so every source of criticals on this path has to be quiet.

In this file, I turn the test into a `MainWindowFindBarTest` fixture so that two tests share the setup. `SetUp` does the display check, clears `MapSearchBarController::AdvancedModeKey`, builds the window and the map, and runs the loop for 0.3. The key sender becomes a member function. `TearDown` detaches the map with `showMindMap(nullptr)` and resets the window. Because of that, the old test's final detach call is no longer needed. I declare the router and menu members before the window so the window is destroyed first. The existing test body otherwise stays as it was.

The new test has to reproduce the real race. It waits until the window is mapped, with a ten-second cap through `runMainLoopUntil`, so that the revealer is realized. It forces `gtk-enable-animations` on, because a test environment may have animations disabled, and then the reveal would be instant and hide the bug. It restores the user's setting afterwards. It sends Ctrl+F and then "p" and "l" with no main-loop iteration in between, so the field is still mid-slide when the letters arrive. The key point is that the keys are delivered synchronously through `gtk_main_do_event`, exactly the window in which they used to be dropped.

The test then pins down two outcomes. The field text must be "pl". If no bar exists, the text stays "(no find bar)", so a missing bar fails with a readable message. Any criticals logged during that block, captured by a `RecordedCriticals` scope from the new support header, must be empty, so a silent regression where the letters arrive but GTK still complains also fails. I still need to check that `RecordedCriticals` catches criticals from GTK's own log domain and not just from ours.